The store's source doesn't follow one consistent layout. Some accessors and setters are squeezed onto a single line while similar ones span several. Short loops sometimes keep their body on the same line. The shape table is packed into a hand-aligned grid, and a few conditions run past the line width. Running the formatter over this code produces noisy, unrelated reformatting, which makes real changes hard to review. I want the file, and its neighbours, laid out the way the agreed formatter style produces it, with no change in behaviour.

Right now the store file mixes two layouts. Accessors like `ra`, `se`, `hr`, `wh`, `dm`, `tm` and `rc`, and setters like `setRa`, `setSe` and `setHr` through `setRc`, are written as one-line bodies. `prevSe`, `prevRa`, `odds` and `setPrevSe` sit right next to them with their bodies on separate lines. `table()` and `IniBtnClick` are one-liners too. The range-for in `blank()` and the loop in `setOzGetTimes` keep their statement on the loop line. `kShapes` is a three-column grid that someone lined up by hand, and `sameRace` is a single long return expression.

These inconsistencies don't come from any design decision. They are what an older or looser formatter configuration let through. The intended style is: no short function bodies on one line, no loop bodies on the loop line, and a width limit of about 120 columns. Under that style every one of these spots comes out differently. So I'm not going to fix them by hand one at a time. I'll let the formatter produce the whole file, so the next person who runs it gets no diff at all.

I'll keep one thing in mind. Short `if` statements, such as the ones guarding `m_main.logError` and `lines.erase`, stay on one line in the neighbouring files. The style splits function bodies and loops, but a guarded single statement only when it runs past the width limit, as the `lines.resize` one does, so I shouldn't "fix" those ifs by hand. For `kShapes`, the hand-aligned grid turns into one entry per line. That is also easier to read against the table indices `kRa`, `kSe`, `kPrevSe`, `kPrevRa` and the rest, because each row now maps to one id. In `sameRace`, the condition wraps after an `&&`, and the continuation is aligned under the first operand.

The same formatter run touches other files, and I should check those results rather than trust them blindly. The test file will put the store's own header first and the app errors header after it. Its `INSTANTIATE_TEST_SUITE_P` call re-aligns under the opening parenthesis. Its concatenated race-key literal splits into two pieces, which is harmless because adjacent string literals still join into the same 16 characters. In the data-form file, a long Japanese message is split into two adjacent literals. I need to confirm the split falls between whole CP932 characters in the source text, so `sj` still sees the same string. Splitting source text at a character boundary doesn't change the concatenated literal, but I'll still eyeball it. Elsewhere, `keyedMerge`'s signature and its `find_if` call get re-wrapped under the width limit, and the `m_router` initializer is re-laid out.

Nothing in the logic should move. `checkIndex` calls, the `memcpy` into offset 11 with at most 16 bytes, the `memset` over `kSlotCount` works, and the field offsets in `sameRace` and `setOzGetTimes` all stay exactly as they are. The only risk is a bad hand edit hidden inside the reformat, so I'll apply the formatter mechanically and not type anything myself.

For verification, the existing store tests already pin the behaviour. That includes the bounds tests for slot 36, slot −1, horse 18, run 0 and run 21, and odds 0 and 7. It also includes the match-key lookup, which expects slot 14 and then −1 after the course change. All of these should pass unchanged. Beyond that, the useful check is a formatter dry run in check mode over these files, which should report nothing once the change is in.